The startup code and the GUI session code call POSIX routines directly: isatty when building the console seat, and usleep when retrying an X display connection. The header list says what the process asks of the OS, yet these calls bypass it. Those asks should go through the platform process layer, so the OS-specific calls sit in one place.

Right now the main startup file includes unistd.h only so MakeSeat can pass isatty(STDIN_FILENO) != 0 to NewConsoleSeat. The wx session includes unistd.h so DisplayAvailable and StartWx can call usleep between connect attempts, with kRetryPauseMicros typed as useconds_t. The platform process header already collects the other things the process asks of the OS: the start folder, whether a Linux path exists, and setting a variable. These two calls are the same kind of thing and belong there too. So I'll declare StandardInputIsTerminal and PauseMicros in that header, implement them in the POSIX source next to SetProcessVariable, update the header comment, and drop unistd.h from both callers.

PauseMicros takes a long rather than useconds_t, so callers don't need the POSIX type. kRetryPauseMicros becomes a long as well, and the cast to useconds_t happens inside the wrapper. Behaviour stays the same: same value, same retry count. Any other direct uses of unistd.h in the tree probably deserve a look. A test could check that StandardInputIsTerminal returns false when stdin is a pipe.